When a run uses the boundary stage (-bbr) together with a quality-control picture (-qc), the picture cannot report how well the boundary fits. It should draw the white-matter boundary on the source and carry the boundary cost at the run's starting transformation and at the end. That way a reviewer can see at a glance whether the boundary registration improved the fit. The picture, like the transformation file, must come out identical whatever number of threads is used.

Today RunBoundaryStage reads the white-matter map, builds a boundary, and runs several passes over kPassPoints. Each pass thins the boundary, prepares the measure against the reference image, minimises an mevFastAffineObjective with MinimiseFastLevel, writes the result back into the record's transform and prints the cost. After the loop nothing is left behind: the final cost is printed and then dropped, and the cost at the starting transform is never computed. So the picture code has nothing to caption. It needs the start cost, the end cost and the boundary map's path on the record.

The function does not know where the run began, because the record's transform has already moved. So I add a third parameter, `initial`, that defaults to nullptr in the header so existing callers keep working. I keep the last pass's result.value, and I compute TypicalRadius once outside the loop so every objective uses the same radius. After the loop the measure is still prepared with the last pass's points, so I build an objective over `initial` and evaluate it at its StartVariables. Both numbers then come from the same set of points and can be compared fairly. This is simpler than re-preparing the measure or evaluating before the first pass, which would use a different thinning.

I cast `initial` with dynamic_cast to mevTransformAffine. If it is null or not affine, I record nothing, so the picture code probably has to cope with an empty m_strBoundaryMap. I write the two costs into m_dPictureValues[0] and [1]. The caller that sets up the run still needs a look so that it passes the starting transform. The thread-count test should now also write the -qc picture and compare its bytes across one, two and three threads along with the .AFF file.